Some tests in the command-loop test file sit under a separate suite named StrongComponents instead of the file's CommandLoop suite. Filtering or reading results by CommandLoop therefore misses them. Every test in the file should report under the one suite, as the other test files are also being made to do.

The file has a CommandLoop fixture, and tests such as LinesAreCutWhereTheGameCutsThem use it through TEST_F. The two strong-component tests, NumbersTheRingsAndLeavesTheRestOut and FollowsALongChainWithoutRecursion, are plain TEST cases under their own StrongComponents name. That splits one file across two suite names, so running CommandLoop.* skips them. GoogleTest does not allow TEST and TEST_F to share a suite name, so simply renaming the suite to CommandLoop would not work. I am making them TEST_F(CommandLoop, ...) instead, the same move I am making for Explore, Match, Replay and GameIndexTest elsewhere.

The test bodies stay as they are. They build their graphs locally and never touch the fixture. Its setup will now run before each of them, which should be harmless but is worth a glance. That includes the 200000-node chain test, where any fixture cost would be paid once more. CommandLoop must be visible inside the anonymous namespace. It probably is, since TEST_F(CommandLoop, ...) already appears just above that block. What I need to confirm afterwards is that the two tests still pass and now appear under CommandLoop.